Printing a label today never checks it against the Regulation's format rules, such as the x-height minimum for a package of a given capacity. Statements that are too small or do not fit go out unnoticed. Before sending a job, the print options should offer to shrink statements that do not fit, down to the legal minimum. They should then report the format errors and warnings for the capacity and let the user print anyway or go back. The label check should report the same findings.

Today the print command header declares `currentJob`, `confirmLayout` and the shared `kPrintAnyway` text. The only question asked before printing is about statements that run over their layout. Nothing reads the format rule table, and the print options do not know the capacity of the package. I need two entry points. One is a plain query, `formatFindings`, that takes a job, a printer and a litre count and returns the LabelFormat findings. It also gives back the layout's name. The preview and the label check can reuse it without dialogs. The other is `confirmFormat`, the interactive step for OK. It first offers a statement scale from the fit offer and applies that scale to the job. Then it checks the scaled job and asks with `kPrintAnyway`, which I reuse so the wording matches `confirmLayout`.

There are edge cases. A capacity of 0 means unknown, and callers skip the check. An unreadable rule table should not block printing: it becomes a single warning in the findings, or a plain message before going on. If the user declines, the scale stays 1. Tests should cover the agreed scale reaching the settings and the table-error path. They should also check that no dialog appears when there are no findings.